Opening the high-score list takes a shared lock on the score file, so it can stall while another running copy saves, and can even fail with an error. Reading it should not depend on other copies' locks at all. A save already reads the file again, so an unlocked read costs nothing in correctness.

Today `load` calls `lockRegular` with `LOCK_SH` and the caller's pause. That means showing the list can spin until `kLockWaitMs` runs out while another copy holds `LOCK_EX`. If that copy keeps the lock past the wait, the window gets the refusal reason instead of the entries. The lock buys nothing. The window keeps what it read, in `m_loadedBytes`. Its own `save` takes the exclusive lock and reads the file again, and it does not trust a list that differs from what is there. So a read caught in the middle of another copy's in-place save only produces a list that the save will not trust. It cannot cause lost entries. I switch `load` to plain `openRegular`, which still refuses anything that is not a regular file, and I put that argument in a comment.

With no caller passing a shared lock anymore, `lockRegular` loses its `operation` parameter and always uses `LOCK_EX | LOCK_NB`. Its header comment, `load`'s `Pause` parameter and the call in `HScoreList` change to match. `<sys/file.h>` is no longer needed here. A test should run one copy doing many wins and saves while another repeatedly prints the list. It should check that the print never reports a lock refusal, and that once both finish every entry is in the file.